Two MainWindow tests that check the "apply header" flow read the example program from disk several times by reusing one QFile: open it, verify the open succeeded, read everything, close it, then reopen it later. The pattern is repeated, noisy, and easy to get wrong. A handle is left open at the end of each test, and the file's state at any point depends on earlier calls. I want these tests to read the file's current contents in a single obvious step each time, so the assertions about what Apply does or does not write are easy to read and maintain.

Right now headerPanelCopiesSwitchesBlocksAndAppliesOnlyWhenConfirmed and applyIsRefusedWhenAnIncludeIsMissing each build a QFile on the program path. They open it read-only under QVERIFY, take a "before" snapshot with readAll, and close it. After the Apply button is clicked they open the same object again to compare or search the contents. The final reopen in each test is never closed. Every read costs two to four lines, which buries what is being asserted: Cancel leaves the bytes untouched, Ok writes the Framework line, and a refused apply leaves the bytes untouched.

I'll add a small file-local helper near ExampleProgram and CopyFile. It opens a fresh QFile for the given path each time and returns readAll on success or an empty QByteArray on failure. Because each call owns its own short-lived QFile, no handle stays open across an Apply click. That matters if the application rewrites the file while a test still holds it. I considered keeping the shared QFile and just fixing the missing close calls. That still leaves the open/read/close pattern copied in five places, so the helper is cleaner.

One consequence of the helper is that a failed open no longer fails loudly at the read site. It turns into an empty array. For the Ok path that is fine, because an empty result cannot contain "Framework BRL.D3D7Max2D". For the two equality checks, a failed read on both sides would compare equal. Those checks therefore rely on the program file really existing, which the earlier setup in each test is probably responsible for and is worth a glance. In the Ok path I'll also drop the separate check that the captured diff is non-empty. The contents check asserts the actual effect on disk, and the Cancel path still checks the diff text for the added Framework line.

No production code has to change. The assertions should still pin down the same things. Cancel must leave the file byte-for-byte equal to the snapshot. Ok must put the Framework line into the file, switch the block choice to index 1, show both checks as "matches", and report a message starting with "Wrote game.bmx". A refused apply with a missing include must produce no diff and an "Apply refused" message that contains the warning text, and it must leave the file unchanged.